When the app cannot write or remove its logon autostart entry (for example, the autostart folder is really a file, or the folder cannot be written to), the failure is not reported in a dependable way. The user interface should keep quiet about the entry, but every such failure should leave exactly one line on standard error. That line should start with "Dialoon: " and name the entry's location, so a user or packager can see what went wrong without the app interrupting anyone.

LogonEntry::write puts an entry into the config "autostart" folder, and LogonEntry::remove takes it out. The user interface deliberately says nothing about either. The result is that a failure is probably either lost or reported more than once, since the write and remove paths may each report at their own step. I want one rule: a failed write or remove says it once, on standard error, with the "Dialoon: " prefix and the path from LogonEntry::location(). I will check every write and remove path in LogonEntry so that each failure reports in exactly one place, and no step reports twice.

The test has to create real failures on disk. It covers three cases. A plain file placed where the autostart folder should be breaks a write. A folder set to mode 0555 breaks both write and remove. For that second case I first write an entry pointing at /old/place/dialoon, so that remove has something to remove. Mode bits mean nothing to root, so the test runs the action inside OrdinaryUser, the helper the settings-store and catalogue tests also use. Inside the same scope, StderrCapture collects what is written to standard error.

Two ordering details matter. I release the captured lines before the scope ends, so the test framework's own output is never captured. I also set the folder back to 0700 before comparing the captured lines, so a failed assertion cannot leave an unwritable folder that breaks later tests or cleanup. The assertions require exactly one line and check its prefix and that it contains the location. The failure message prints the line itself, so a mismatch is easy to read. At the end I remove both the blocking file and the folder, so whichever one a case created is gone.